Opening a named pipe still hangs the program waiting for a writer. The file browser guards against this, but loading a ROM through a named pipe, or passing a pipe as the UEF argument to the headless command line, blocks forever. Every place that reads media or ROMs should refuse a pipe or directory at once, with the usual "cannot open … as a UEF file" error.

Today the file browser keeps its own IsRegularFile helper. It checks fs::is_regular_file on UefFile::HostPath(path) before calling Emulator::InspectMedia in ClickEntry, and again before LoadMedia in LoadSelected. That protects only the browser. UefFile::Open calls gzopen directly, so a headless run given a pipe blocks in the open. Machine::LoadRom goes through OpenRomFile, which stats the name but rejects only empty names, names it cannot stat, and directories, so a pipe named as a ROM also blocks. The cause is that gzopen opens anything the host will open. The browser's check is a patch in one caller, not a rule at the point where files are opened.

So I am putting the check in one shared opener, OpenGzipForReading. It refuses empty names and anything that is not a regular file, then opens with gzip. UefFile::Open and all three of LoadRom's candidate names (plain, ".gz", and CompressedExtensionName) go through it. With that in place the browser's own test is redundant, and I am dropping it so there is one rule rather than two. I still need to confirm that InspectMedia and LoadMedia reach files only through these openers, including any disc-image path. Otherwise the browser would lose its protection there. The tests should create a pipe with mkfifo and pin down two things: LoadRom returns its failure value and leaves romPresent clear, and a headless run on "pipe.uef" exits with code 2 and the usual "cannot open 'pipe.uef' as a UEF file" message, rather than hanging.